Answers sent to the page, both over HTTP and through the injected WebKit handler, can run to megabytes for a library's parts. A single character past Latin-1 anywhere pushes the engine off its fast path. The answers should reach the page as pure ASCII JSON that parses to the same value.

Today handle_call and envelope_for pass the JSON text through as UTF-8. The writers escape control characters, but anything above 0x7F stays as raw bytes. The page's engine keeps an all-ASCII string one byte per character and decodes and parses it quickly. One character past Latin-1 makes the whole answer two bytes per character. So I want one function next to quote_json_string, declared in the header, that turns a finished JSON text into ASCII. Non-ASCII bytes can only sit inside strings, so I can escape them as \u sequences without tracking JSON structure. Code points above U+FFFF become a surrogate pair. Escaping at each writer instead would miss value text that the plugins have already built.

Input that is already ASCII should come back as it is, so the function scans for the first high byte and otherwise returns its argument unchanged. Invalid bytes each become U+FFFD: a stray continuation byte, a truncated sequence, an overlong encoding, or an encoded surrogate. Both call sites wrap their envelopes. A test should check the exact output for accented characters, an em dash, an emoji (surrogate pair), stray bytes, an overlong encoding and a surrogate. It should check that every output byte is below 0x80. For valid input, it should check that strict parsing gives the same value before and after.